The cellar book has no way to open one wine and edit it in place, or to step to the previous or next wine in the list. Users need a zoom window that loads the selected wine, saves edits, and steps within the current filter. While editing, a quantity of 0 must be accepted, because that is how a wine leaves the cellar. Adding a new wine must still require at least one bottle.

Today CheckCellarWine rejects any quantity that does not parse or is below 1 or above 99, returning message 7. That is right for inserting a new wine, but it blocks an edit that sets the quantity to 0. I'll add a parameter that defaults to false, so existing callers keep today's behaviour, and the zoom form passes true to allow 0. The upper bound of 99 stays as it is.

The form also needs two things from the store. The first is to read the wine at a file position, which is currentWinePosition; a negative position or a short file gives false. The second is to find a wine's row in the list as filtered, including the to-drink flag, so that Previous and Next know where they are and when to stop. For the row I'll reuse the equality that delete already uses rather than writing a new comparison. I'll expose it as SameCellarRecord and give the existing internal function a new name so the two don't clash. If two records are equal on those fields, the row is the first one. Tests should check the file bytes after each save, a quantity of 0 being accepted on edit and refused on insert, and stepping at both ends of the list.